The headless desktop has no way to simulate turning the mouse wheel. Tests can therefore not check how a list box reacts when the user scrolls it with the wheel over it. Tests need a wheel action that scrolls the list box under the pointer the way a real desktop does, and that raises the same scroll notification as other user scrolling.

Today a test can move the pointer with MoveToRow and can drag a list's scroll bar with ScrollTo, which hands the new top index to UserScroll. Nothing acts on the widget under the pointer the way a wheel does. So I want a method on the headless desktop, MouseWheel, that takes a signed notch count. It hit-tests at the stored mouse position and does nothing unless the target is a ListBox, is effectively enabled, and its top-level window is not blocked by InputBlocked. Otherwise it calls UserScroll with TopIndex minus notches times three rows. Going through UserScroll, not setting the top index directly, means wheel scrolling raises the Scroll event just as the scroll bar does.

Positive notches move towards the first row. The header comment needs to say this, and that one notch is three rows. I leave clamping at either end to UserScroll, which probably already bounds the index. That still needs a look. The test extends OnlyTheUserScrollingRaisesScroll. It hovers row 12 with the top index at 11, wheels 2 notches to reach 5, wheels −5 to return to 11, and expects the scroll count to go from 1 to 3.